Sealing and verification work for JPEG and PNG only. WebP, TIFF, AVIF and HEIC photos cannot be sealed or verified. AVIF and HEIC are box-based files that need the box-by-box hard binding the C2PA spec uses for that format, and the verifier turns down any hard binding other than a plain data hash. I want all four formats sealed so that the file still opens and decodes at the same size in ordinary tools, verifies as trusted with the signer's key, passes the reference validator, and shows the right mismatch code when it is tampered with.

Today `validate_manifest` checks a top-level manifest's hard binding through one branch only. If the base label is `c2pa.hash.data`, it calls `check_data_hash`. Any other label gets `assertion.dataHash.mismatch` with the note "hard binding kind not supported". That is enough for JPEG and PNG, and probably also for WebP and TIFF, where the store can sit in the file and be left out by a byte range. AVIF and HEIC are ISO BMFF files, though, and for those the spec expects a `bmffHash` binding. Under the current code such a seal can never verify, even when we write it correctly.

So the verifier needs a `check_bmff_hash` beside `check_data_hash`. It reads the assertion's `exclusions` and turns each one into an exclusion for a new `container::bmff` helper, which builds the hash input from the file. It then digests that input with the assertion's `alg`, falling back to the claim's algorithm, and compares the result with `hash`. I limit xpaths to the top-level form, exactly five characters with a leading slash, because still images are hashed box by box at the top level. Supporting nested paths would be speculative work that this format does not need. I could instead stretch the data-hash path to cover BMFF by listing byte ranges, but the reference validator would then disagree with us, and matching it is the point.

The malformed cases each need their own clear exit, all under `assertion.bmffHash.malformed`:
- no hash, or a hash that is not bytes;
- `exclusions` that is not a list;
- a bad xpath;
- `data` or `subset` that is not a list;
- entries missing an unsigned offset, a byte value or an unsigned length.

If the container helper cannot build the input, I report a mismatch and not a crash. An unknown digest name reports `algorithm.unsupported`. The dispatcher in `validate_manifest` has to route `c2pa.hash.bmff` here while keeping the existing data-hash path. The sealing side for the four formats also has to exist and still needs a look. Converting the images and decoding them again relies on `convert`, `identify`, `dwebp`, `tiffinfo`, `avifdec` and `heif-convert` being installed.

The test should build a table of cases:
- lossy WebP;
- lossless WebP with alpha;
- LZW TIFF;
- big-endian TIFF, so byte order is exercised;
- AVIF;
- HEIC.

Each case names its expected binding: `assertion.dataHash` for WebP and TIFF, `assertion.bmffHash` for AVIF and HEIC. Each file is sealed and then sealed again in place, which pins down that the second seal replaces the first store rather than adding another. Our `verify --json` must report "trusted" with the expected key fingerprint. The format's own decoder must accept the file. `identify` must still see 320x240. The reference validator must say Trusted, with no failures and with `claimSignature.validated` and the binding's `.match` code among its successes.

Tampering comes in two kinds per file. The first flips an image byte: byte 40 for data-hash formats, or 20 bytes before the end for box files, since the media data sits at the end. That must give exactly the binding's `.mismatch` code in our output. The second flips a byte at the key fingerprint inside the store, which must give exactly `assertion.hashedURI.mismatch`. In both cases the reference validator must report Invalid and include the same code.

Asking for exactly one code from our verifier guards against one flipped byte also setting off unrelated failures. I assert that the fingerprint is found before flipping, so a store layout that no longer holds the fingerprint as raw bytes fails clearly instead of indexing out of range.